The application object does not set up the export facility or the shared close-time and controller-event notification services when it starts. That leaves export and close-time behaviour dependent on whatever code happens to touch them first. Make the application own the export service and create these singletons during startup, and tear export down in a controlled way at shutdown.

Right now the TQuenloraApplication constructor forces creation of TModelUtilsLog and TClearMemory, then wires the messenger's show procedure and UI runner. The execute-on-close and controller-events-notify defaults are created lazily, so the moment they come into being depends on the first caller. That is probably on a worker thread or in the middle of shutdown, which makes ordering unpredictable. The export component has no owner at application level at all. I will touch TExecuteOnClose::Default() and TControllerEventsNotify::Default() next to the existing singletons, so all of them are built on the main thread before any controller work starts. I will then hold a TQuenloraExport in a std::unique_ptr member, FExport. A unique_ptr and not a static lets me decide exactly when it is destroyed.

In the destructor I reset FExport right after TControllerThread::FinishAll(). No background thread can still be using export at that point. The messenger hooks are still installed then, in case export reports anything while it tears down. The header needs the member and a TQuenloraExport declaration. The TControllerEventsNotify header probably needs a look too, since it may only be reachable through the new include. A test should check that export exists after construction and is gone before the messenger procs are cleared.